When tarnveil-cli runs in German and gets an unknown command, the hint under the usage line points at "tarnveil-cli BEFEHL --help", which is not a real command. It should point at plain "tarnveil-cli --help", as the English output already does, so German users get a hint they can actually run.

usageError keeps only the first line of the usage text and takes its second and third words, such as "tarnveil-cli set". It points at "that --help" if the text starts with "tarnveil-cli " and is not the literal "tarnveil-cli COMMAND". That literal only matches the English placeholder. In German the program's usage reads "tarnveil-cli BEFEHL", so the check falls through and produces the broken hint. I could compare against a translated "COMMAND", but that ties the check to one translation string staying in sync with the help text. A rule that works in any language is simpler. Command names are always lower case, and the placeholder is in capitals. So I take the word after "tarnveil-cli" and treat it as a command only if it is non-empty and equal to its lower-case form. The empty check matters because a usage line with nothing after the program name must not count as a command.

While I am in this code, I will move two blocks into shared helpers in the output code: the "FILE..." positional argument, which info, set and items each build the same way, and the unknown-field error that show and set repeat. The German desktop test should pin the exact stderr for the unknown command "frobnicate" in all three lines: the reason, the usage line, and the „tarnveil-cli --help“ hint. It should also pin exit status 2.